Drawing untransformed vertices through the software device allocates fresh memory on every call, because it builds a new buffer of processed vertices each time. Scenes that issue many draw calls per frame pay for this repeatedly. Once warmed up, a draw should allocate nothing, and the rendered output should stay exactly the same.

Today Device::Draw handles untransformed vertices inline. It fills a LightingSetup, which includes pushing the enabled lights into a vector, builds a VertexTransformer, allocates a std::vector of ClipVertex sized to the triangle count times three, transforms every vertex into it, and then calls ClipAndDraw for each triple. Both the vector and the light list are rebuilt on every call. I plan to move this path into a private DrawTransformed member that works through a detail::VertexBatch owned by the device in a unique_ptr. The batch lives from draw to draw, so its storage is reused. I forward-declare VertexBatch, FvfLayout and Rasterizer in the header so that it does not have to pull in the pipeline headers. The constructor has to create the batch.

I also want to expose OutCode and ToScreen from the clipper. That way the batch can map triangles that lie fully inside the clip planes straight to screen coordinates, and only send the others through ClipAndDraw. This trivial-accept path must give the same pixels as full clipping, and a vertex count that is not a multiple of three must still drop the trailing vertices. A test should compare images against the previous path, with triangles inside, straddling, and fully outside the planes, and should check that repeated draws do not allocate.